Today a program file only gives up its first icon group. An executable or DLL often holds several icons, and there is no way to get the others. The goal is to be able to ask for every icon group a program contains, in the order the resource tree lists them, each one as a complete icon file. A group that is broken, for example one that names an image the program lacks, should come back with a reason without hiding the good ones. The first group in the list must match the icon the editor already opens.

Right now iconGroupFileFromProgram goes through withFirstIconGroup. That calls ResourceTree::find with no id, and find asks entryOf for the type's entry and then the first entry of each level below it. The lambda passed in reads the group's entries with groupEntries. It fetches each image with groupImage, builds IconImageEntry records, and joins them with joinIconImages. The only way to reach a named entry or an ID entry is by its id or by being first, so the second and later groups of the icon-group type can't be reached.

The smallest extension is to let the name level of find pick an entry by its place in the directory instead of always the first. I plan to add a defaulted position parameter to find and to entryOf. When no id is given, entryOf returns entry(position) if position is below count. Both parameters default to 0, so every existing caller works as before. I considered looking up groups by ID, but named groups have no ID, and the order I want is the directory's own order, named entries first and then IDs ascending. So indexing by position is the right choice.

To know how far to loop, I need the number of entries in the type's directory. I'll add a countOf that finds the type entry and its directory, then reads the header. It adds the named-entry count at offset 12 to the ID-entry count at offset 14. entryOf also needs a way to tell "past the end" apart from "empty". I'll set failure.missing to count > 0 there, so an out-of-range position is marked as missing rather than as a broken file. The caller also has to treat a zero count, or a missing type entry, as "the program has no icons". Any other failure should read "the program's icons cannot be read:" followed by the reason.

The lambda body that builds a whole-group file should move into a shared helper, wholeGroupFile, in an anonymous namespace. Then iconGroupFileFromProgram and the new iconGroupFilesFromProgram build bytes in exactly the same way, and the first listed group equals what the editor opens. The new function checks looksLikeProgram, reads the layout, and requires a resource directory, giving "not a program file" or "the program has no resources" when these fail. It then loops over the positions and gives each group its own Failure. A group that cannot be found or assembled is stored with an error and no icon. A group that assembles is also checked with decodeIcon, and if that fails the icon is dropped and the decode error is kept. So every listed icon actually opens.

Edge cases include a group naming an icon ID the program lacks, which should be reported per group and not stop the loop. The whole call should fail, with a reason, for non-programs, truncated files, and programs that have icon images but no group. A group larger than one file allows is still reported by the shared helper. The header needs a declaration for ProgramIconGroup and the new function, with a comment saying the order is the resources' own and that the first group matches iconGroupFileFromProgram.

A test should build a program with a named group and two ID groups, one of which names a missing icon. It should check that the results come back in tree order: the named group first with one 24-pixel image, then ID 2 with 16 and 32, then ID 4 holding only an error. It should check that the first result equals iconGroupFileFromProgram's output. Finally, it should check that 64 zero bytes, a bare "MZ", and a program with no group each return nothing along with an error message.